`PositionMap`'s one-shot `unitsOf` and `span` lookups duplicate logic that the sequential `Reader` already has. `span` also searches from scratch for both its ends. The one-off lookups should give the same answers as the reader, with the conversion rules kept in one place.

Right now `PositionMap::unitsOf` does its own binary search with `FirstRunPast` over all of `runs_` and hands the result to `unitsBefore`. `span` is inline in the header. It calls `unitsOf` twice, once for `start` and once for `start + length - 1`, and each call searches the whole run table from index 0. `Reader::unitsOf` already does the same conversion for offsets that arrive mostly in order, carrying on from where the last lookup ended. So there are two paths that must agree on every edge, such as offsets at a run boundary or past the last run.

I'll make the const methods build a temporary `Reader(*this)` and delegate to it. `span` moves out of line so it can do the same. A span's end follows its start, so the reader's forward scan fits the second lookup. The reader then needs a span lookup of its own, built from its `unitsOf`, if it does not have one yet. The header keeps only the declaration.

What the reader does with `length == 0`, where `start + length - 1` is `start - 1`, still needs a look before I rely on it. Tests should check that `unitsOf` and `span` match a reused reader at run starts, run ends, offsets inside multi-byte units and offsets past the end.